The --json output of grp's listing commands (list, diff and the table view) always prints mtime as a quoted ISO string, even for entries whose MS-DOS date and time make no valid date. A file dated outside 1980 to 2107 is stored with date 0, so these strings break ordinary date parsers. Such cases should print null and let valid ones stay as they are. Separately, upcoming commands such as add --sums, rm --dry-run/--sums and a sums-file check need options that take a value.

Today grpIsoTime formats the stored MS-DOS fields as they are, which suits the human-readable long listing. The JSON writers in list, diff and the table printer wrap that same text in quotes, so a zero or otherwise impossible date still shows up as a quoted date string. I'll keep grpIsoTime unchanged for text output and add grpJsonTime next to it. It asks gfDosToUnixTime whether the pair is a real date and returns either the quoted ISO string or the bare word null. The callers then drop their own quotes and use %s. I'm leaning on the gf library's validity check rather than writing a second one here, so "valid" means the same thing everywhere.

Option parsing currently knows only bare flags, plus -C/--directory. I want a general form where an entry in the known list ending in "=" marks an option that takes a value. Both "--name=VALUE" and "--name VALUE" should work. The value is stored as a ("--name", VALUE) pair in a new values vector on t_grpArgs. A missing trailing value gets its own error instead of "unknown option". grpOptionValue returns the last value given, so repeating the option overrides the earlier one, the way most CLIs behave.

Tests should check that JSON mtime is null for date 0 and still quoted for a normal date. They should cover both value spellings, the last-one-wins rule, the error when the value is missing, and that a bare known flag still parses as a flag.